Windows that Qt creates for the app, such as tooltips, combo-box lists, text fields' context menus and the file dialog, are not treated like the app's own windows. They can be left partly unpainted, and they can reach past the edge of their screen. A submenu can also be placed over the edge of the menu it opens from. Every top-level window should be painted whole and kept on its screen. Windows the user can move, like dialogs, should be corrected only when they are shown. The one exception is windows the app positions itself, such as masks and the tray icon. These inconsistencies are visible and make the app feel broken on multi-screen and scaled setups.

Today keepWithinScreen installs a ScreenKeeper. On every Show or Move it converts the window's geometry into X pixels with the frame added. If the result is not inside the screen's available area, it moves the window back with placeWithin. keepWhollyPainted installs a SizeKeeper that reacts only to Resize. Both are opted into per window, so any window Qt makes on its own is never kept. placeWithin also knows nothing about a parent menu, so a submenu pushed back from the screen edge can end up on top of the menu it came from.

Rather than hunting down each Qt-made window and calling the keepers on it, I'll add one application-wide object, QtWindowsKeeper. It is an event filter that sees each top-level window as it is shown and keeps any window nothing else already keeps. isKeptWhollyPainted exposes that state for the painting side. This filter catches windows only at Show time, so SizeKeeper has to react to Show as well as Resize. By then the window has already been sized for that show. Dialogs must still be movable, so ScreenKeeper gains a followMoves flag, and keepWithinScreenWhenShown applies it only on Show. Windows the app positions past the window manager, like masks and the tray icon, must be left alone. Keeping a window should also make one that is larger than the available area as large as fits.

For submenus, placeBeside first places the window with placeWithin. It then picks the side of the parent menu's X rect that `wanted` lies on and takes the nearest position whose frame clears that rect. If that position does not fit the area, it falls back to the placeWithin result, and it also does so when the factor is not positive or a rect is empty. Tests should confirm that tooltips and combo lists are fully painted and sit on screen, using the tooltip's current X window since Qt recreates it per screen. They should also check that a submenu does not overlap its parent.